A contact sheet of many devices (snapshot with --sheet) still keeps every tile's scaled picture until the very end. Only after every device has answered or timed out are the rows drawn and written to the PNG, so memory grows with the size of the fleet. The sheet should be written out as the work goes: once every device in a row of tiles has finished, that part should go to the file and its pictures should be released. Memory should then track the devices still in flight, not the whole fleet.

Today ContactSheet scales each arriving frame into its tile's box and drops the full-size frame. That keeps one picture box per tile, 173 KB at the default size, for the life of the sheet. WriteRows and Compose then draw the rows one band at a time, but only after GrabFirstFrames has returned for every job. With a large fleet those boxes add up. A band cannot be drawn early either, because the sheet has no way to tell when a tile is final, meaning its picture or failure is set and its lines are written.

I'll add a streaming mode next to the existing whole-sheet paths. Stream takes the row sink and allocates one band buffer. Done(i) marks tile i final from any thread. Under a mutex, FlushBands draws and emits every band that is now complete, in order, frees those tiles' boxes, and after the last band writes the gap rows under it. Finish reports whether every row went out, and PicturesHeld counts boxes for tests. I keep WriteRows and Compose as they are rather than reworking them, because tests and small sheets still want the whole sheet. Tiles can finish in any order, so a band must wait for its slowest tile. The last band may be partial. A sink failure or a sheet that doesn't fit must stop output, and Finish returns -1. A repeated or out-of-range Done is ignored.

The caller has to change as well. GrabFirstFrames reports each whole result as its job ends, not just the frame, so the caller can set the failure and lines and then call Done. The PNG writer must also stay open across worker callbacks, which probably means a small RAII wrapper. A test should finish tiles out of order and check that nothing goes out before tile 0 is done. It should check the pictures still held after the first band flushes, and at the end that the streamed rows equal Compose's bytes, arrive with y in sequence, and leave no pictures held.